The code that finds where an element's start and end tags sit in the raw UTF-8 bytes of a part is private to the body-state source file. It maps the stream reader's UTF-16 offsets to byte positions, finds start-tag and end-tag boundaries, flattens namespace bindings and checks that a part is UTF-8. Other readers that need to cut elements out of a part's bytes cannot reuse it, so they would have to copy it. I want this machinery shared across the library, with the body scan behaving exactly as it does today.

Today the anonymous namespace of this file holds a small toolkit. The ByteOffsets class walks UTF-8 bytes to turn the reader's UTF-16 character offsets into byte positions. It skips a leading byte-order mark, steps over eight ASCII bytes at a time, counts a four-byte sequence as two units, and restarts from the origin when asked for an earlier offset. Around it sit opensAt, startTagAt (which tries the byte at the offset, one and two bytes before it, and the first byte after any whitespace), elementEndAt, startTagEnd (which skips '>' inside quoted attribute values), isUtf8, declarationsOf and flatten, which keeps the innermost binding of each prefix. The body layout pins and scanBody's final location of the found element both use them.

None of this is specific to the body. Any reader that wants to take an element out of a part as raw bytes, or put one back, needs the same offset mapping and tag-boundary logic. That work goes wrong in quiet ways: surrogate pairs, the BOM, a document without an XML declaration where the offset lands past the '<'. Copying it into a second file would leave two versions to drift apart. So I am moving it into its own header and source, DocxByteSpans, and including that here.

Moving it out of an anonymous namespace means the names become library-wide, so I am giving them clearer names. ByteOffsets becomes DocxByteOffsets, flatten becomes flattenBindings, and isUtf8 becomes isUtf8Part. The last check is about the part's declared encoding and its byte-order marks, not about a string. opensAt, startTagAt, elementEndAt and startTagEnd keep their names. Within this file the call sites in the pins' root handling, at the body start and at the end of scanBody change to the new names. The logic itself is moved, not rewritten, so nothing in the body scan should change. ElementSpan and bodyElementKind stay here because they are about body content. declarationsOf leaves this file too. scanBody probably still gathers declarations through it, so it has to be visible from the new header, and I need to check that.

I considered putting the helpers on the XML reader wrapper instead. But they work on the raw QByteArray alongside the reader rather than on the reader itself, and DocxByteOffsets holds walking state of its own. A separate header keeps the XML reader free of byte-level concerns.

The edge cases must survive the move. The helpers must stay correct for offsets asked in decreasing order, which reset the walk, and for offsets that fall inside a multi-byte character or past the end, which give -1. opensAt must keep its separate path for non-ASCII qualified names, and its terminator check must still accept '>', '/' or whitespace. isUtf8Part must still reject UTF-16 byte-order marks even when the reader reports no encoding. The build also has to pick up the new source file, and the header must include what the helpers need, such as QXmlStreamReader and the namespace-binding type.

The existing body-scan tests should pass untouched, which shows behaviour is unchanged. The helpers are now reachable from outside, so I want direct tests of them. These should cover offsets after a BOM, after two- and three-byte characters and after a four-byte character counted as two units, and a non-monotonic query sequence. They should also cover startTagAt finding the tag at a document's very start without a declaration and after leading whitespace, startTagEnd with a '>' inside a quoted attribute, flattenBindings letting an inner rebinding of a prefix win, and isUtf8Part refusing a UTF-16 part.